While the ping task idles it wakes every couple of milliseconds just to look around, and on a loaded machine that wake-up cost adds up to a noticeable share of a core for a task doing nothing. Idling should be nearly free. The task should still take the analogue readings on their 500 ms schedule in normal run and burn-in. It should still leave idle promptly when sonar is enabled, the system state or transducer changes, or a shutdown or ice-mode change arrives. Ideally it should respond faster than the current poll does.

Today idlePass reads the ADC inputs when the system state is STATE_NORMAL_RUN or STATE_BURN_IN. It then takes a descriptor from Q_PING, puts it back if it got one, and always sleeps IDLE_SLEEP_US, which is 2 ms. The sleep is the whole cost. Nothing the task watches while idle needs a 2 ms poll. The readings are due every 500 ms. The conditions that end idling, the sonar enable, the system state, the transducer, shutdown and ice-mode changes, probably all arrive only as mail to this task, and I should confirm that before relying on it. So the better shape is to block on the mailbox semaphore SEMA_MBOX_PING until either mail arrives or the next reading is due. Mail then wakes the task at once instead of up to 2 ms later.

To know when the next reading is due, the coprocessor layer gains a query that returns the milliseconds until H_COPROC_vReadAdcInputs next reads. It returns 0 if a reading is due now, and UINT32_MAX when opt_noadc switches readings off. I clamp that value between 1 and IDLE_LONGEST_WAIT_MS, which is 100. The floor keeps a due reading from becoming a zero wait and a busy spin. The ceiling keeps the UINT32_MAX case bounded and still forces a periodic look at the conditions as a safety net. Outside the reading states the wait is simply the full 100 ms. I pass milliseconds to L_SEMA_WaitTicks as ticks, so I need to check that a tick is one millisecond here.

There are two early returns. If no descriptor is free there is nothing to put back, and the pass returns without waiting. Probably the next put or mail starts the next pass, and that needs a check in the caller. If s_bICEModeChanged is already set, the pass returns at once so the top of the next pass ends the process. Tests should pin down that an idle task with no mail wakes at most every 100 ms, that ADC readings still come at roughly 500 ms, that mail ends the wait immediately, and that an ice-mode change skips the wait.